Every channel read, write and clear in the Kenwood and Icom code repeats the same steps: take the answer count, send, then either wait for the rig's answer or sleep a fixed time. The copies drift apart and are easy to get wrong. The two pacing modes should be chosen in one place so they behave the same for every request, with no change in behaviour.

Today each request site snapshots `ctx.answers.tally.Answers()`, sends, then branches on `rigops::Paced(ctx)`. If paced it calls `AwaitAnswer` with that snapshot. If not, it runs its own fixed wait: a `Sleep` of `ChannelInterval`, `CommandInterval` or twice `ChannelInterval`, or an `AckWait`, alone or followed by a sleep. The Icom read and clear code also keeps `paced` and `tally` locals just for this. The count must be taken before the send, or a quick answer is missed. I'll put that ordering in one helper beside `AwaitAnswer`.

The fixed waits differ from site to site, so a single delay parameter would not fit. The helper takes the send and the fixed pause as two callables. Passing a null pause means nothing runs in fixed mode. It returns true only when paced and answered. `IcomClearChannel` returns early when not paced and uses the post-send count afterwards, so it needs a closer look. Tests should check that the count is read before the send, that exactly one branch runs, and the return value in each mode.